The psi report's flanking elements mix units. An element's length comes out in metres, but its end points and its layers' thicknesses come out in the drawing's millimetres. Anyone reading the report has to guess which numbers are which, and a figure can easily be off by a thousand.

Every length in a flanking element should be in metres, as the element's length already is.

Loading a detail file should also keep the detail itself and take the names and grid labels from the made grid. That way the drawing's labels come from one place, not from two copies kept in step.

Today `Psi` builds each `FlankingReport` positionally from a `FlankingElement`. The length goes through `e.length / 1000`, but `from.x`, `from.y`, `to.x`, `to.y` and each layer's `thickness` are copied as the drawing gives them, in millimetres. The report therefore carries metres for one field and millimetres for the rest. The positional brace list also makes it hard to see which value lands in which field, which is probably how the mismatch went unnoticed.

I'll pull the conversion into a small helper, `ReportOf`, which builds the report with designated initializers and sends every length through `MillimetreToMetre`, including each layer's thickness. Naming the fields ties each value to its slot. The field order in the initializer has to match the declaration order of `FlankingReport`, so I need to check it against the struct. Using the units helper for the length too, instead of a bare division, keeps all six conversions alike. `Psi` then shrinks to one loop that pushes `ReportOf(e)`. Conductivity, `u`, the resistances and `from_segment` are not lengths and pass through unchanged.

The second part follows from the grid maker. `MadeGrid` now holds a `ModelLabels` of its own: title, names, column and row lines, probes and areas. That makes `DetailLabels` a copy of what the grid already has, so I'll drop it and let callers read `loaded.made->labels`. For grid files, the labels from `GridFileLabels` go into a field named for them, `grid_file_labels`. `LoadedModel` has to change to match. It gets an optional `detail`, filled by `emplace(ReadDetailFile(path))`, and the old `labels` field goes away. Everything that read `loaded.labels` then needs to choose between the made grid's labels and the grid file's. I still need to find those readers and update them. Keeping the detail in the loaded model probably serves the report, which can then speak of the drawing directly.

The local `detail` becomes a reference into the emplaced optional. It is used only inside `LoadModel`, before `loaded` is returned, so the returned value's lifetime is not a problem. The order stays as it was: the psi is built before `MakeGrid`, so errors in the psi are still reported before grid errors. An element with no layers still gives an empty `layers` vector.

A test should load a detail with a psi and at least one flanking element that has layers. It should check that the end coordinates and the layer thicknesses are the drawing's millimetres divided by 1000, in step with the length. Tests or report text that expected millimetres for those fields will need updating. Another check should confirm that a detail load leaves `detail` set and labels reachable through the made grid, and that a grid-file load fills `grid_file_labels`.